The port and connection-request sources are laid out inconsistently. Some lines wrap at one width and some at another. Templates use the old `< ::` and `> >` spacing, and trivial one-line bodies take four lines. Bring everything to one formatting style without changing behaviour, so diffs stay clean and reviews focus on logic.

Right now the header declaring `Direction` and `ConnectionRequest::parse` wraps the parameter list at a narrow width and keeps the enum on a single line. The implementation files do something similar: `OutPortBase`, `InPortBase` and the `parse` body all break calls like `secondsOption`, `request.parse` and `std::strtol` across several lines. They also write `std::unique_ptr< ::rtm::...>` and `std::vector<std::shared_ptr<Connection> >` with the old pre-C++11 spacing. This is purely a layout problem, and nothing about behaviour needs to change.

I'm reformatting mechanically with a single style that has a wider column limit. It allows short function bodies on one line, lays out enums one enumerator per line, and drops the template-bracket spaces. Doing it by hand per file would just drift again. Every file that shares the style has to be touched at once: the header, the parse implementation, and both port bases. The signature and semantics of `parse` must stay identical. No tests are needed beyond confirming the build and the existing suite still pass unchanged.